Every style definition reserves room for a full set of table-conditional property blocks, even though only table styles that declare tblStylePr entries ever fill them in. Documents with many paragraph and character styles waste memory on this. Styles without conditional formatting should stop paying for it, and formatting resolution must give the same results as today.

Today each StyleDef holds `conditional` as an inline array of PropertyNodes, one slot per TableCond. The StyleSheet constructor writes a slot directly when it reads a tblStylePr with a recognised type. In this file the resolver indexes that array in two places: the loop that applies conditional blocks for each bit in `use.mask`, and `table()`, which applies the WholeTable block's tblpr for every style in the chain. Most styles are not table styles, so nearly all of these arrays stay empty and only cost memory.

I'll store the array behind a pointer (`conditional_`) that the stylesheet allocates the first time it sees a recognised tblStylePr. Reads go through a `conditional(TableCond)` accessor. When nothing is allocated, the accessor probably has to return a reference to a shared, static empty PropertyNodes, so callers like `apply_tblpr(...tblpr...)` keep working without null checks. I prefer this to a sparse map: it keeps indexed access and costs one pointer per style. Both call sites here switch to the accessor, and any other readers of the old member still need checking. Tests should confirm that a table style with banded or first-row conditions resolves exactly as before, that a style with no tblStylePr, or only unrecognised types, leaves the pointer null and still resolves, and that WholeTable tblpr is still applied in `table()`.